Opening the boundary-condition editor, looking at both side tabs and leaving fields without editing them still changes the job, because the RWS tables get rebuilt each time. The tables should be rebuilt only when the start temperature, the duration or the cooling-phase flag actually changes. Browsing must leave the job untouched.

Right now FieldExit stores the field's value and then always runs RefreshRwsTables on a copy of the record and puts the copy back. StoreSide refreshes the tables before every store, and CheckBox5Click does the same. So simply leaving an unchanged field, or switching side tabs, rewrites the RWS tables. If the stored tables differ from what RefreshRwsTables would produce, for example a record whose TEMPVERLOOP is CurveIso, the job changes even though the user edited nothing. I want the rebuild to depend on whether its inputs changed. The inputs are TEMPTNUL, RWSBrandkromme.QDuurTan and RWSBrandkromme.InclAfkoelfase.

I'll add one private helper, FollowRwsSettings(Before, After). It compares those three values and rebuilds the tables only when one of them differs. All three callers take a snapshot before their Put: FieldExit, StoreSide (snapshotting the target) and CheckBox5Click, which now puts just the flag. I'd rather compare the inputs than compare the rebuilt tables against the stored ones, because rebuilt tables could differ in their last digits. Re-entering an unchanged value should give an identical double, so an exact comparison is fine. For tests, I'll extend the forced-close test: leave several fields on both sides, confirm the close, and expect Job == before. The digits test should then no longer need to build the tables up front.